Sky map positions are computed on a pool thread and then applied on the main thread. Nothing orders the writes to the place vectors against the later reads, so the main thread could apply stale or half-written positions. Applying must only ever use fully computed results.

Right now recomputePositions fills starPlaces and bodyPlaces on a pool thread. invalidateCachedPaths then applies them to the map entries on the main thread. Its only guard is job.generation != recomputeGeneration, which drops jobs that a newer recomputation has overtaken. That check doesn't establish any happens-before edge between the worker's writes to the SkyPlace vectors and the main thread's reads. It also can't tell whether the job actually finished. Whatever hands the job back to the main thread probably provides ordering in practice, but nothing in the job itself guarantees it.

I'll give PositionJob an atomic flag, computed. recomputePositions stores it with release after the last bodyPlaces write. invalidateCachedPaths loads it with acquire and returns early if it is false. I'm adding it as an extra condition next to the generation check rather than replacing that check, because the two cover different cases. A test should show that a job which was never computed, or whose generation is stale, leaves the entries untouched. It should also show that a completed current job applies its places.